The fuzz check that compares a parsed project file's written image against the input bytes is too loose. Today it only counts differing bytes and accepts up to a fixed number of them, anywhere in the image. So a parser that corrupts bytes elsewhere, or puts a terminator in the wrong unit, can still pass. The check should require that the image equals the input exactly, except for a terminator placed in the last unit of each text field that had none.

Right now the harness reads the record, writes it back to an image, and checks that a second read gives the same image. It then counts the bytes where the image and the input differ and requires that count to be at most 2 * (1 + 1 + kCaptionSlots), meaning two bytes per field. That only bounds how many bytes differ. It says nothing about where they are. A stray change in a numeric field, a terminator in the middle of a caption, or a change to an already-terminated field all slip through as long as the total stays small. The header comment also promises only that the image "starts with" the input bytes, which is weaker than what I want to hold.

I'd rather build the exact expected image than tighten the counter. I copy the input into a SettingsImage, and then for each text field (the directive, the face name, and each caption slot at kCaptionsOffset + 2 * kCaptionUnits * slot) I check whether any two-byte unit is zero. If none is, I zero the last unit of that field. Then I require image == expected. A field that already has a terminator anywhere, including in its last unit, must come through unchanged. A unit counts as a terminator only when both its bytes are zero, so a field whose last unit has one zero byte is still treated as unterminated. I reword the header comment to match this stronger claim.